The JPEG writers currently copy only what the job calls "metadata" into the output. Any marker segment the job carries should reach the output unchanged, and every writing path should agree. That way re-encoded, joined or head-only files keep all the source's segments, not just the metadata subset.

In HeadOf, the coefficient writer emits the start and JFIF markers up front, before any block is requested. After that the function calls WriteMetadataMarkers with job.metadata, then slices the bytes written so far into the head string. Other writers make the same call after starting compression: WriteCoefficients, EncodeRows and EncodeRowsInBands. If the job now holds a general list of segments, job.segments, every one of those call sites has to move to WriteSegments together. Otherwise one path would drop segments that the others keep. I rename rather than add a second call next to the old one, because two writers could emit the same marker twice. The comment in HeadOf should say "segments" as well.

The head must still end right after the segments. The stream pointer is read after WriteSegments runs, so any segments are inside the head. A test should compare the head against the leading bytes of a full encode and cover a job with no segments. It should also check that marker order and payloads survive on every path.